Compiling a robot from a path that is not an ordinary file goes wrong today. A directory compiles as an empty program and fails with "Function 'main' declared but not defined". A FIFO blocks the compiler indefinitely. A device such as /dev/null or /dev/zero is read as if it were a file. A very large robot file, for example 10 MB on one line, freezes the game for seconds and uses many times its size in memory. Paths that are missing or not regular files should be refused with "Can't open file '<path>'" without ever being opened. Files over 1 MiB should be refused unread, with a message giving their size.

Right now RobotCompiler::CompileFile only reports failure when the path cannot be opened at all. The only test covers a nonexistent path and expects "Can't open file '/nonexistent/kolvex/robot.r'". Anything that opens is read to the end. A directory opens and reads as empty, so the error comes out of the compiler about main. A FIFO blocks in open until some writer shows up. A device either yields nothing or never stops yielding bytes. Nothing checks size before reading, so a huge file is read whole and then parsed.

The cause is that the compiler opens paths without asking what they are. I want the check to happen before any open. The path has to be a regular file, following symlinks, or it goes down the same "Can't open file" branch with errorCode -1. Then its size is compared against kMaxRobotFileBytes, which is 1048576. The same rule matters in several places: the file stream, the game set-up, kolvexc, the battle tool and the archive reader. So a shared helper that opens only regular files fits better than scattered checks, and CompileFile should use it rather than keep a check of its own. A FIFO must never be opened at all, even to reject it, because opening is exactly what blocks. The test fixture records whether the FIFO was opened, and that is the thing to assert.

The size needs care. A file of exactly the limit must still compile, and one byte more must fail with "Robot file '<path>' is too large (1048577 bytes; at most 1048576)". The size has to be carried as 64-bit all the way to the message. A sparse file of 2^32 + 8 bytes must report 4294967304, not wrap round to 8 and compile.

In tests, I'll turn the old missing-file test into a TempFolder fixture. It will loop over a missing path, a FIFO, a directory and /dev/null, and check errorCode, message, and that the FIFO was never opened. A second test covers the file at the limit, the one just over it, and the sparse file past 4 GiB. The other front ends need matching tests that expect the same messages.